In the UI tests that drive the app as a child process, the answers to "wait" and "click" can be confused with lines the child writes unasked, such as "told" when saving keeps failing. A wait or click that crosses one of those lines can then be misjudged. Each answer should be unmistakable as the reply to the request that produced it, whatever else the child writes.

Right now `shows` sends "wait <name>" with an empty second argument to `app.ask` and compares what comes back with "shown <name>". `tap` does the same for "clicked <name>". The empty argument probably means "take the next line", so an unasked "told" that arrives while a wait is pending could be read as the answer. Then `shows` returns false, and the real reply is left over for the next question. The second argument of `ask` looks like a start that marks which line is the answer. That only works if both outcomes of a command share a start. They don't today: success begins with "shown" or "clicked", failure with "absent".

So the child should echo the command first: "wait <name> shown" or "wait <name> absent", and "click <name> done" or "click <name> absent". The tests pass "wait <name> " or "click <name> " as the start and compare the rest with "shown" or "done". Keeping the trailing space in the start stops one name from matching another name that merely begins the same way. The child's header comment has to describe the new replies too, and any other caller that expects the old forms still needs a look. A test should check that a "told" written during a wait leaves `shows` true, and that an absent widget still gives false rather than a hang.